On Linux, dragging files onto a file-system folder does nothing today. That covers both the background of an open folder view and a folder row inside a list. The Linux folder gives no drop target, so the only way to move or copy files into a folder is to paste. Dropping onto ordinary folders should work the way it does on the other platform: the files are copied or moved into the folder, and the user may be asked with a menu. Archives, the trash, libraries and virtual places should still refuse drops.

TLinuxFolder has no GetDropTarget or CreateDropTarget of its own, so the view has nothing to hand a drag to. The drop target that does the real work has to use widgets, because it may ask the user with a menu. The platform layer must not build widgets itself. The drag-drop service already shows the pattern: the user interface installs an IDragDrop through SetDragDrop at start-up and removes it before it goes. I'll do the same for drop targets. TLinuxPlatform keeps a factory, TFolderDropTargetFactory, that is set only at start-up through SetFolderDropTargets. A free MakeFolderDropTarget builds a target for a path and an owner window. The folder code calls only that function and never touches widget types. MakeFolderDropTarget has to fail cleanly with E_NOINTERFACE when there is no platform, when the platform is not Linux, when the factory is empty, or when the factory returns nothing. It should also clear the out parameter first. The folder path is stored in encoded form, so it goes through DecodeFileName before it reaches the factory.

In the folder itself, CreateDropTarget covers the folder's own background. GetDropTarget covers exactly one direct child whose listed kind is kind::FsFolder. A link to a folder is listed as a folder, so this check touches no disk while the pointer moves over rows. Both check a new IsFileSystemFolder, which requires the place to be the file system, the location to be a folder and not a library, and the path to be non-empty. Archives and the trash fall outside that.

The transfer logic in the context-menu code has to move into a shared transfers unit so the drop target can use it. That means UniquePath, ParentOf and the engine transfer, and clipboard paste then works from transfer sources. The application installs TLinuxFolderDropTarget::Create and resets it on exit. The test main needs a QApplication option for widget tests. Tests should check that a drop target is refused for archives, multiple items and non-folder children, that E_NOINTERFACE comes back with no factory, and that the factory receives the decoded child path.